The search result preview can only cut a title or description against the desktop width limit for its field. It also needs to show how a title looks on a narrower screen, such as a phone, where a title that fits on desktop may be cut with an ellipsis. The preview must be able to truncate against that other width.

Today shownInResult takes an EditField and goes through measure(field, …). That fixes the width limit to the field's own, either title or description. The function first simplifies the value and returns it whole if it fits. Otherwise it binary-searches, through fittingLength, for the longest start that still fits with an ellipsis after it. Nothing in that search depends on the field except the limit. So I am splitting it: a new overload takes a pages::WidthLimit and measures with pages::measuredWidth against limit.pixels. The EditField version then just forwards pages::kTitleWidthLimit or pages::kDescriptionWidthLimit. I prefer this to adding a mobile flag to EditField, because the caller can then pass any screen's limit.

The tests should cover three cases. A title that fits on desktop but is cut on mobile. Long text of many words. A single unbroken word, where the search has no spaces to fall back on. In each case the title, mobile title, address and description should end with an ellipsis exactly when expected.